The gamut benchmark scores SSIM on luma by comparing the frame with the unblurred result. A dithered output is then penalised for its own grain, which the eye averages away, so the score misreports perceived quality. The SSIM should reflect what a viewer sees. The unblurred figure should still be reported beside it so existing comparisons stay possible.

Today ConvertAndMeasure records the lightness errors and CIEDE2000 on pictures blurred with a Gaussian of sigma 1.5 in linear light. The single "ssim" counter, though, comes from bench::LumaSsim(source, result, shown) with no blur. Dithered modes scatter fine grain that SSIM reads as structure that does not match the frame. So the number tracks dither noise more than how faithful the picture looks, and it disagrees with the blurred error measures.

I plan to give LumaSsim a blur sigma argument and call it with 1.0 for the main "ssim" counter. That is roughly how the eye softens a dither. I use 1.0 rather than the 1.5 of the error measures because SSIM is about structure, and heavier blur would wash out real detail. I also keep the old call under "ssim_unblurred". Earlier runs stay comparable that way, and the grain's effect stays visible as its own figure. LumaSsim probably needs the sigma as an optional parameter whose default means no blur, so that the existing three-argument call keeps its meaning. That needs a look in the bench helpers. The header comment should describe both SSIM variants. This is a hand-run measurement, so there is no test to add. A quick check is that with no dither the two SSIM values come out close.